The database update step that records the medium-size setting ignores what the user actually configured. It ignores the choice and size in the settings window and the old machine-level "MediaSize_Choise" and "MediaSize" values. It always falls back to 0 and 650. The step should carry the real configured values forward so users do not lose their setting.

Right now TDM's constructor installs placeholder hooks. CurrentMediaSize returns a default MediaSizeSetting, and ReadLegacyMediaSize always returns false, so the update step stores 0 and 650 no matter what. The hooks were meant as late-binding points, and the settings window and the registry-style setup store are now available to wire in. For the current value I'll read F_Setup directly. If F_Setup is null, I return the struct defaults, which keeps the documented 0/650 behaviour while the window does not exist. Otherwise I find the checked button by probing RadioGroup1 children named RadioGroup1_0, RadioGroup1_1 and so on until one is missing. The size comes from the E_MediaSize spin box. If no button is checked, Choice stays 0. For the legacy values I'll call SetupReadInteger on HKEY_LOCAL_MACHINE with defaults 0 and 650 and return true, keeping the misspelled key name as stored.

I'm keeping these as std::function members so tests can still replace them, and I'll update the header comment to say so. Tests should check that the null-F_Setup path gives 0/650. They should also check that the checked radio index and the spin value are picked up, and that the legacy read falls back to 0 and 650 when the keys are absent.